In the inference summary, the "facts" section prints each fact's certainty factor with the general-purpose number formatter. Certainty factors should appear there in the same form the consultation uses for them elsewhere, so readers see one consistent form in the summary file.

`tekst_podsumowania` walks `s.inference.wypadkowa_prbd`, skips the "bez warunku" entry, and writes each remaining fact as "fact(cf)". It formats the value with `format_lg`, which looks like a plain double formatter. So a certainty factor is printed like any other number, probably not in the form used for certainty factors in the rest of the consultation output. The fix is to call the dedicated CF formatter, `format_cf`, which I expect to come from "consult/cf_calculus.h", so that header has to be included here. I will confirm the exact declaration there. I prefer this to adjusting the output locally, because a second formatting rule inside the summary would drift from the shared one.

The argument-values section that follows prints `zmienna_ustalona` values. Those are not certainty factors, so I leave that section alone. A test should build a session with facts whose CF is 1, 0, a negative value and a fractional value, and check that each line matches the CF format. It should also check that "bez warunku" is still left out and that the section headers are unchanged.